A result list shown in a pane cannot say which stretch of the source text a given line stands for, so callers cannot go from a shown line back to its entry. Walking every entry also costs a fresh lookup per entry for piece-based lists. I want a line-to-source answer, and a way to visit all entries cheaply in order.

Today ResultList offers Entry(i), LineAt(position) and LineStart, but nothing maps a list line back to where its units sit in the source. The lines before the entries come from LeadingLines(), so entry = line − LeadingLines(). Anything outside [0, EntryCount()) should give std::nullopt. In the Pieces form an entry's range begins with the LF that follows the CR cut, and the list line does not show that LF. So when the range is non-empty and source_[start] is u'\n', I drop one unit from the front. Other forms return the range as it is.

For walking all entries, calling Entry(i) on a PieceSelection finds each piece on its own. A PieceSelection::ForEachEntry that goes through the text once and tests the bits is cheaper. ResultList::ForEachEntry hands off to it when pieces_ is set and otherwise loops over Entry. Both headers need <functional>. A test should check on random lists that each entry line's text equals LineView, and that lines −1 and LineCount() give nothing.